The header comment on SideCrossingIndex says that every run's box is turned along its run. That does not describe which runs actually get a turned box. The comment should state the real behaviour so people reading or changing the index are not misled about how pruning works.

The class comment explains the pruning scheme. Runs of consecutive sides each get a box around their discs, generously widened. A segment that misses a run's box skips the whole run, and every other side goes to SegmentCrossesSide. The comment then says "each box is turned along its run". The intended behaviour, which I still need to confirm in the build code, is different: a run keeps its box, and only short runs also get a second box turned along them. A long run probably bends too much for one oriented box to be tighter than the plain one. So I'm rewording that sentence to say short runs also get a turned box, and re-wrapping the paragraph.

The rest of the comment must say the same thing. The face's corners, its normal and the vertex positions must not change while the index is in use. The faces array may move because the face is looked up by index. This is comment-only, so it needs no new test. I should still check that the constructor's comment and any existing tests of the short-run path agree with the new wording.